The engine reads the wall clock in several places: schema creation, session timestamps, and the local-file settle checks. Because of that, status tests have to sleep for real seconds so a working copy counts as settled. I want every time reading to go through one clock that tests can move forward, so the suite never waits on real time.

Right now createDatabase stamps the new schema with QDateTime::currentMSecsSinceEpoch(). Session::nowMs does the same. settleLine in LocalFiles calls clock_gettime and clock_getres directly. The status test that checks a settled record has to call QThread::msleep(2100) so the copy gets past the 2 s UnknownClockSettleNs line. Faking time in one place would leave the other readers on the real clock. Then the schema, the session and the settle logic would disagree about what "now" is. So I'm routing all of them through a shared clock header, with a clock::nowMs here. It will also offer nanosecond and coarse readings for settleLine, plus a test-only offset.

In this file the change is small: include the clock header and pass clock::nowMs() to createSchema. At the same time, DatabaseFolder.h moves to the ssengine/ include path. Every consumer has to follow that rename, including the admin code, the fixtures, the model and menu test support, and the benchmark. The settled-record test should use a scoped offset that is always reset, so that no time shift leaks into later tests. It should still prove that any change made after settling is seen.